When the monitor taps a bus from the side, frames are split badly. On a serial line, a received frame ends only when the line goes quiet. So a request and its reply that come back to back, or several frames in one read, are shown as one blob. Bytes from the other port of a two-port tap are also not kept apart from what was being gathered. When listening, requests as well as replies should be recognised by their Modbus length and a good CRC, and each frame cut where it ends. Otherwise the decoding and the counts built on these frames are wrong.

Today `rxFrameLength` knows three cases. It uses the MBAP header for Modbus TCP, gives -1 for a line, and works out a reply-shaped RTU length for a network stream. `feed` closes the open frame when our own Tx chunk arrives or the deadline passes, and every Tx chunk becomes a frame by itself. On a line, received bytes gather until silence. That is fine when we are the master, because what comes back is one reply. A tap is different: it hears requests and replies that other devices send, often with no usable gap between them. The code has no idea what a request looks like, and a chunk from the second side of the tap does not end what the first side had open.

First I split the reply arithmetic out of `rxFrameLength` into its own function, so it can be called without the framing switch. Next to it goes a request-length function. Most read and write requests (function codes 1 to 6, plus 8 on the usual assumption of one data word) are 8 bytes. Codes 7, 11, 12 and 17 are 4 bytes. Codes 15 and 16 take their byte count at offset 6, code 23 at offset 10, and 20 and 21 at offset 2. Codes 22 and 24 are fixed at 10 and 6 bytes. Code 43 is 7 bytes only for MEI 14. Anything with the exception bit set gets -1.

I will not trust a length alone. The same function code has a different length as a request than as a reply. On a line, a stray byte can also look like a byte count. So I try both forms, the shorter one first, and cut only where the length is at least 4, fits inside the bytes held, ends beyond what was held before this read, and has a CRC that checks. If both forms say -1, the frame is marked unsized and silence ends it as before. Bytes left over in the same read start a new frame with the same direction and time, and I keep cutting while a good length turns up. The frame is still capped at the maximum size as a continued piece. This CRC-checked path covers Line framing always, and Stream framing only while listening. Plain Stream and MBAP stay as they are, cut by length alone.

The open frame now closes on any change of direction, not just on our own writes. Tx is sent straight out as its own frame only when we are not listening. While listening, Tx goes through the same gathering path. In `awaitsLength`, a listening stream waits while either the reply or the request length is still unknown or lies beyond the bytes held. Line framing never waits for a length there; it ends by the CRC-checked cut or by silence.

The unsized flag has to be cleared in `closeOpen`, in `clear`, and when listening is switched on or off. Otherwise a stale flag would stop later cuts. Elsewhere, `Direction` needs an `RxB` side and the header must declare the two length functions. The session needs to judge each frame's role when listening. The gap text must say that line frames end by length with a good CRC. The fuzzer should drive listening and side B.

Tests should check these things:
- A request and its reply delivered in one line read come out as two frames.
- A bad CRC does not cut, so the bytes wait for silence.
- A frame whose start gives no length in either form ends by the gap.
- A chunk from the other side closes the open frame.
- Toggling listening lets a frame that was unsized be cut again.
- A long run of bytes without a gap is still split into pieces at the maximum size.